In the report code, "Spec" means several unrelated things. It names the struct that tells the row loader which JSON keys to map, how to pre-check and clear, and which fields must be strict. It also names the page-header settings and the faculty-list layout parameters, while FontSpec describes a font. Every report builder also has a local called `spec`. Reading a call like `loadReportRows(..., rows, spec)` next to a layout built from another "spec" makes it hard to tell which is which. I want each of these given a name that says what it holds, with no change in report behaviour.

Today every report follows the same pattern. A small factory (detailSpec, generalSpec, ticketSpec, rationSpec, statisticsSpec, folderSearchSpec, holderSearchSpec) builds a report::ReportLoadSpec. It fills keys through sameNames, sets options.preCheck and options.clearing, and sometimes sets strict fields such as monto, or dias and cantidad. That object goes to report::loadReportRows, either directly or through payrollreport::loadAndPreview. Separately, layouts build a report::PageHeaderSpec for pageHeaderBand, and facultyListLayout takes a FacultyListSpec that carries titles, barcode, columns, sums, countMask and marginBottomMm.

The problem is that the word carries no meaning. The loader object is a set of rules for turning a server answer into rows. The header object is a handful of optional settings. The faculty-list object is layout parameters. Giving all of them the same suffix as FontSpec, which really is a description, invites mixing them up. So I'm renaming by role. The load struct becomes report::LoadRules, the header struct becomes report::PageHeaderOptions, and the faculty-list struct becomes FacultyListRules. Each factory follows its struct, so detailSpec becomes detailRules, ticketSpec becomes ticketRules, and so on. Locals named spec become rules.

I considered adding type aliases so the old names keep compiling. That would leave both vocabularies in the code indefinitely, and the point is to remove the ambiguity. Every user is inside the project, so I'd rather rename outright and let the compiler find every remaining use. FontSpec stays as it is, because it does describe a font and is not part of the confusion.

Beyond this file, the struct definitions and the declaration of loadReportRows in the report module need the new names. So do the payrollreport header that declares loadAndPreview and facultyListLayout, and every report source that builds headers or load rules: the general, ticket, ration and statistics reports and the search screens. folderSearchRules sits outside the anonymous namespace, so it probably has a declaration in a header that must also change. Callers of facultyListLayout that build a FacultyListSpec still need a look.

The risk is small but real. I have to avoid touching unrelated identifiers that happen to contain "spec", and I must not change any field value along the way. Key lists, strict fields, preCheck and clearing settings, rowNumberColumn "Nro", the nombreCarrera to NombreCarrera mapping, and header fields like institution, barcode and monthField all have to carry over exactly. facultyListLayout should read only the renamed parameter. Its column loops, sums handling and countMask check stay as they are.

For verification, a clean build is the main check, because any missed reference fails to compile. Any existing tests of loadReportRows or of the layouts should only need the type names updated, with no assertion changes. If there is a test that loads a sample answer with the detail or statistics rules, it should still reject a non-numeric monto or dias. It should also produce the same rows as before, which shows the rename left the behaviour as it was.